The screenshot test that writes pattern grid images per theme and width builds its output path in one long chained expression across two awkwardly wrapped lines. That is hard to read and review. Tidy it up so the file name and the output location read clearly, with no change in behaviour.

Right now the Screenshot test resolves the output file in a single expression. It takes NUBRIX_BINARY_DIR, goes into the "screenshots" child folder, and appends a child whose name is assembled inline from "pattern_grid_", the theme, an underscore, the width and ".png". Because the name is built inside the getChildFile call, the continuation line has to be indented oddly, and it is hard to see at a glance what the file will be called. This is part of a wider readability pass that also tidies the empty-cell colour in the note painting and the delete-selection loop.

I'll build the file name first as its own local string, then resolve the file in one plain line. The resulting path must come out exactly the same, so any existing screenshots and tooling that expect pattern_grid_<theme>_<width>.png keep working. The test needs no new assertions because behaviour is unchanged. It should still produce one image per theme and width in the same folder.